The tool can now record the link to a CSV file, row by row, while it runs. What that costs the live telemetry is unknown. A report could arrive later, or the stream could fall behind, whenever a recording is running. The telemetry benchmark should answer this with the same stream run twice at a high report rate, once without a recording and once with one, so the two latencies can be compared directly. The existing latency and sustained-rate benchmarks should keep measuring what they measure now, with nothing recorded.

Today runTelemetry(rate, seconds) opens a pseudo-terminal and points a Ravik at it with switchSerial. It then writes reports at the far end and times each one until gimbalImuAngleChanged fires, collecting the times in latencyUs. BM_Telemetry takes the rate from range(0) and the seconds from range(1). Two registrations use it: TelemetryLatency at {200, 10}, and TelemetrySustainedRate over a product of rates with 10 seconds. Nothing in this run touches the recorder, so the benchmark cannot show what recording adds.

I'll add a third argument. It arrives as a bool that says whether a Recorder records the run. The Recorder is built from the ravik with a nullptr store, which probably means nothing is remembered between runs; that is worth a check in recorder.h. It is always built and only started when the flag is set. That way both arms pay the same construction cost, and the only difference between them is the writing. The file goes into a QTemporaryDir, so the benchmark leaves nothing behind. The dir is declared before the recorder, so the recorder is destroyed first and can close its file before the folder is removed. I start the recording with startTo before the event loop and the clock begin. The cost of opening the file and writing the header then stays outside the measured window.

For the comparison I register a new benchmark, TelemetryLatencyRecording, with ArgsProduct({{2000}, {10}, {0, 1}}). Using one registration for both arms keeps them side by side in the output with otherwise identical arguments. 2,000 reports a second is ten times the existing latency rate, which puts real pressure on per-row writes. I could have added the flag as a separate benchmark function, or toggled it in the fixture. But a range argument fits the way rate and seconds are already passed, and it keeps report() unchanged. The existing registrations get an explicit 0 third argument, because state.range(2) must exist for every registration that shares BM_Telemetry. Their behaviour stays as before. The comment above BM_Telemetry needs to mention range(2).

What the results should pin down: in the recording arm every report must still arrive, in order, like in the other runs. The latency quantiles of the two arms are then the measure of the cost. I should confirm the Recorder in fact writes on each gimbal report rather than buffering everything until stop. Otherwise the number understates the cost.